The console window and the command-line tool each run a tracking request and handle its response in their own way. The window keeps its own transfer, response buffer, collector, list scanner and out-of-memory handling, while the tool has a separate runner. The two can drift apart in log order, in when the body appears and in how memory exhaustion is reported. Both programs should make one request and treat its response identically: the transmitted and received blocks logged in order, the body shown before the list is scanned, a long list scanned in pieces while the request stays busy, and memory running out reported as a failed transfer.

Today frmMain does the whole exchange itself. It owns the InetTransfer `iNetTalus` and remembers `m_requestKind` and a count of transfers in `m_transfers`. It gathers the body into `ResponseBuffer` through `m_collector` and `m_arriving`, and scans a list into `JobStatuses` through `m_listScan`. A `scanning` template and a file-level `growing` helper catch `std::bad_alloc` and set `m_outOfMemory`, so the rest of the handling is skipped. `noteLogged` takes a transfer number and a Result, writes to standard error, and feeds the status tooltip. The command-line side has its own runner with its own `Exchange` result. So the rules about ordering, logging and memory live in two places, and nothing keeps them the same.

I want one object that sends a request and handles its response, shared by both programs, with the window reduced to showing what that object reports. The form will own it as `m_exchange`, built with a pointer to `m_log` and given `JobStatuses` as its job table. The form will connect to its signals: sent, refused, body taken (body, line index, head), list scanned, finished with an outcome, not logged with a reason, and state changed. Its old handlers become `showSent`, `showRefused`, `showBody`, `showList`, `showOutcome` and `showNotLogged`. The form still owns `m_log` and `JobStatuses`, and still needs `m_byteCountRepaint`, `m_notLogged` and `m_statusDetails` for display. I could instead keep the logic in the form and have the tool copy it, but that is the duplication I am removing, and a widget is the wrong home for work a headless run also needs.

Declaration order matters here. `m_exchange` is initialised with `&m_log`, so it goes after the log and the job table. The exchange is a Qt child of the form, though, so how its destruction lines up with those members still needs a look. `showNotLogged` takes only a reason. That means the exchange should tell the form only about blocks belonging to the request currently shown, which is the check `noteLogged` made with the transfer number. Whether the message still reaches standard error needs checking in the exchange. Out of memory during the list's growth must end in a finished outcome that reads as a failed transfer, not a half-filled grid.

Other things change with this. The constructor sets the object name, timeout and TLS settings file through the exchange's transfer. The CLI's smoke steps now carry a `RequestKind` and its exit code reads `ExchangeOutcome`. The public `trafficLog()` accessor goes away because the form no longer needs to expose the log. Whatever benchmark used it to wait for a large block to land needs another way, and I must check its callers. The includes for the scanner, collector and arriving response leave the header.

A test should pin down the order of what the exchange reports for a list, and what the log holds at each step. At sent, the log holds the transmitted block. At body taken, it ends with the received block, the head starts with the status line, and the table still has zero jobs. At scanned, the jobs are all there. Further cases should cover a list large enough to be scanned in pieces while the exchange stays busy, and an allocation ceiling that makes the scan fail as a failed transfer.